The test suites each carry their own copy of the code that writes a fixture file or reads a file back. The copies differ: some stop the test on failure, some return empty bytes, and some ignore short writes. We want one shared way to do this, so every test handles file I/O the same way.

In this reader test, the `write` helper opens a `QFile` under `m_dir`, truncates it and writes the bytes. If the open fails or the byte count is short, it stops with qFatal. The convert test does the same in its `load` helper. The process-running header already has `writeFixture(dir, name, bytes)` with this exact behaviour, and it is moving onto the project's `writeFile` from files.h. So the simplest step is to include programrun.h here and make `write` forward to `writeFixture`. The default name of set.txt and the qFatal-on-failure contract stay as they are. The other choice would be to call `writeFile` directly and handle the failure in this file. That would just repeat the fatal check again.

The readAll/fileBytes/writeFile copies in the PDF and best-scores tests go away too. Those tests now use the files.h helpers, with `QVERIFY` around writes. The convert test's local `readFile` would clash by name with the one from files.h, so I rename it `readNeededFile` there. Its fatal-on-unreadable behaviour is kept. No new test is needed. The existing reader tests still have to pass, which shows the fixture paths and bytes are unchanged.